The recursive mutex in the platform threads layer takes its internal lock on every acquire and release, even when no other thread wants it, which probably makes the common uncontended case costlier than it needs to be. It should stay just as correct: exclusive, recursive, and with no sleeping waiter ever left unwoken. The current tests exercise only one or two threads, so a contention test is wanted too.

Today `Mutex` keeps `owner_` and `holds_` as plain fields guarded by `state_lock_`, and waiters sleep on `released_`. Every `wait` and `signal` locks `state_lock_` first, even when nobody else is around. My plan is to make `owner_` a `std::atomic<ThreadId>` that a `try_take(self)` claims by compare-exchange from 0. `holds_` is only read and written by the owner, so it needs no lock. A `std::atomic<int> waiting_` counts sleepers, so that a release only takes `state_lock_` and notifies when someone may be asleep. I keep the condition variable rather than spinning, because the test wants waiters that sleep.

The hard edge is the lost wake-up. A releaser can read `waiting_` as zero just as a waiter decides to sleep. To prevent that, the waiter has to raise `waiting_` before its last `try_take`, and do the check and the sleep under `state_lock_`. The releaser has to clear `owner_` before reading `waiting_`, and take the lock before notifying. Recursion must still count holds, and a `signal` from a thread that does not own the mutex must still return false.

The test should pin down the behaviour rather than the mechanism. Six threads each take the mutex 4000 times and bump a plain `long` counter. Some rounds take it recursively with `wait(0)`, and now and then a holder sleeps 200 microseconds so that releases meet threads on the way to sleep. The final count must be exact, the thread sanitizer should flag any overlap, and a lost wake-up shows up as a hang. The mutex must end unowned. The test needs `<vector>`.